When a backup is made into a folder that already holds an earlier backup, the new copy replaces that folder but gets default permissions. A folder the user had restricted to owner-only access becomes readable by others. The replacement should keep the previous folder's permissions.

In copyBeside, the new copy is built in p.fresh next to p.backup. The previous backup's other files are carried over, and then the fresh folder takes the old one's place. The fresh folder is created with default permissions, and nothing brings across the mode the user set on the old backup folder. So a private folder silently loosens after every backup. The fix is to call QFile::setPermissions on p.fresh with QFileInfo(p.backup).permissions() before the swap. If that fails, report it through store::fileError with a translated reason and go through the existing failed() path, which leaves the old backup unchanged. I'd rather refuse than swap in a folder that is wider open than the one it replaces. Copying the mode onto each file would be a separate question, and I'm not taking it on here.

The test in copyAllFiles_takesEveryRegularFileButTheProgramsOwn should set the target to owner-only, run copyAllFiles again, and compare the permissions. It should mask with 0x7077 so the user bits, which Qt may report differently, don't make the check flaky. It should also confirm the content was still refreshed.